The tests for labels, push buttons and the drag list are long and repetitive. Label alignment, offset and clipping are checked in separate tests that each rebuild the same label. Every button test copies and clears the signal log by hand. Each drag test writes out its own press, move and release sequence, and the two "spring back" tests repeat each other. I want fewer, tighter tests that still cover the same behaviour, and a few tightened checks: the clip of edge-aligned text, and that a drag wrapper with a null target raises exactly one assert.

Today the label behaviour is split across three tests. One places a label at the origin and checks centred, top-left and bottom-right alignment with an offset of (2, 2). A second moves a label to x = 50 to check clipping of a long string with clipping on and off, plus the no-proxy case. A third builds a bare HLabel outside the fixture to check that formatted text, including a 3000-character string, is kept whole. They assert through Texts(), but they never check the clip of aligned text that ends up partly outside the label. I plan to merge them into one table-driven test on a single label at (50, 0, 100, 20). Each row gives text, alignment, clip flag, expected rect and expected clip. The offset only applies when the alignment is not 0x33, because offset moves text that is aligned to an edge. The 0x22 row becomes the interesting one: its rect is (112, 12, 40, 10), but the clip is cut to (112, 12, 38, 8). The table also checks colour and GetTextRect against the drawn record, so rect and drawing cannot drift apart. I read through Draws(nullptr) and a DrawRecord, which the shared fixture probably provides now that other suites use Draws; that still needs a look. The no-proxy check and the formatted-text checks go at the end of the same test, reusing the label.

For the buttons, the fixture's SignalLog has a Watch helper that is called from exactly one place. Every signal-log assertion but the last in each test is followed by a manual entries.clear(). I will connect the four signals directly in the fixture constructor and give the log a method that returns the entries and empties them in one step. Then each EXPECT_EQ compares against a freshly taken batch and can't forget to reset. A short alias for the string vector keeps the expected lists on one line. The "only a checkable button checks" assertion fits better in the checkable test, before SetCheckable(true), than in the right-press/disabled test. Moving it there lets me rename that test to what it really covers. One edge to watch: SetChecked(true) on a non-checkable button must not emit anything. Otherwise the first Take() after the drag in the checkable test would see an extra entry.

In the drag list, DragRowOne hard-wires (50, 40) and a single offset. The tests that need several moves write out their own MoveTo/PressLeft/ReleaseLeft. I will replace it with a helper that presses at a point, moves through a list of points and releases at the last one. It releases where it pressed if the list is empty. The ROWS constant is used once, so I inline 19. A small accessor for the content's y position cuts the noise of repeated GetPos().y.

The top-edge and bottom-edge spring-back tests are one behaviour seen from both ends, so they become a single test. The top-edge part keeps its explicit steps, because it checks the position and overscroll mid-drag. The bottom-edge part then reuses the helper after the content has settled back to 0. That ordering matters: the second drag starts from rest, so -220 and overscroll -8 still hold. I drop the redundant equality check inside the first half before the extra Frame. The inertia test stays separate, because it is about frame-time independence, and it simply uses the helper.

For the null-target wrapper, checking that some message mentions "pTarget" is loose. Asserting that capture.Asserts() holds exactly one entry pins both that it asserts and that it does so once.

Tests should pin the aligned and clipped rects per case, with SCOPED_TRACE naming the row. They should also pin the exact signal sequences per interaction, the clicked counts for the small-movement rows, no overshoot past the edge, the settle values 0 and -212, and the damped inertia values.